The status panel and the classic status menu each decide on their own which image the menu bar button shows for each app state, so they can drift apart. For example, the panel only knows a warning triangle or the app icon. The panel's button should show exactly the image and accessibility description the classic menu's button shows for the same state. Its tool tip should keep the "Quillo — …" form, with the note text coming from the shared status-menu content and not a private copy.

Today `StatusPanelController::refresh` works out the button image itself. It treats `needsAccessibility` or `needsInputMonitoring` as needing permission and shows "exclamationmark.triangle" with "Quillo needs permission". Every other state gets an empty symbol and "Quillo". The tool tip comes from a `statusText` switch local to this file. Meanwhile the classic menu already describes its button through `statusButton(status)`, which returns a `StatusButton` with an image and an accessibility description. The symbol mapping lives in the menu controller's own file as a private `symbolName`, using constants on `StatusMenuController`.

I'll move `symbolName` into the shared status-menu content next to `statusText`, with the symbol strings written inline. I'll drop the two constants from `StatusMenuController` and the private copy in the menu controller. Then the panel includes the content header, asks `statusButton(status)` for its image and description, and passes the image through `symbolName`. That beats copying the triangle and checkmark names into the panel, which is how the two drifted in the first place. The panel's local `statusText` has to go anyway. The shared header has a function with that name, so keeping both would probably clash once the header is included. The tool tip switches to `statusNote(status)`, and I still need to confirm that function's wording reads well after "Quillo — ". The paused and waiting alpha handling stays as it is.

Visible behaviour may change. If the menu's button uses the checkmark or other descriptions for some state, the panel will now show them too. A test should check, for each `AppController::Status`, that the panel item's symbol and description match `symbolName(statusButton(s).image)` and `statusButton(s).accessibilityDescription`. It should also check the tool tip prefix and that `appIcon` maps to an empty symbol.